Start-up is slower than it needs to be. The program links libpq directly, so every launch loads and binds it and the many libraries it pulls in. Yet most desks never connect to a PostgreSQL server, and libpq is only needed when a PostgreSQL connection string is parsed. The library should be loaded only when such a string is first parsed. Parsing must behave exactly as it does now. If libpq cannot be found at that point, the user should get an ordinary database error explaining why, not a failure to launch.

Today Engine::ParseConnInfo calls PQconninfoParse, PQfreemem and PQconninfoFree directly. That makes libpq a link-time dependency, and the dynamic loader brings it and its dependency chain in at process start for every user. Start-up matters here: other work in this round defers font layout and avoids loading image plugins. Since this function is the only place that needs libpq at all, the link is the cost I want to remove. The Qt PostgreSQL driver is a plugin and loads libpq itself only when used.

I'll resolve the three symbols with QLibrary("pq", 5) the first time they are needed. I'll keep the function pointers typed with decltype on the real declarations, so the signatures still come from libpq-fe.h and a mismatch is a compile error rather than a silent cast. The loader lives in a function-local static, which gives thread-safe one-time init. I won't call unload(), so the library stays resident even though the QLibrary object goes out of scope.

If any symbol fails to resolve, I'll store library.errorString() and have ParseConnInfo throw DatabaseError with it. Callers already handle DatabaseError from bad connection strings, so a missing libpq looks like any other connection failure instead of a crash on a null pointer. The version 5 suffix matches libpq.so.5. The Windows naming and the build files still need a look: the link to pq has to come out of the build, while the header stays for the types.

A test should pin down three things:
- parsing a valid conninfo still yields the same keyword/value pairs;
- a malformed string still throws DatabaseError carrying libpq's message;
- repeated calls keep working from the cached handle.